The data-driven test for the whole exercise flow declares seven separate columns: the screen id, button, menu entry, title, scripted draws, a wrong answer and the right answers. Each row is a long chain of values pushed into those columns, and the test fetches each one again by name and type. That makes the rows hard to read, since a value's meaning depends on counting positions. It is also fragile, because a row with a missing or mistyped value only fails when the test runs. I want each row to be one typed record, so the compiler checks it. The cases and checks must stay as they are.

Right now `esercizioIntero_data` calls `QTest::addColumn` seven times, for id, pulsante, voce, titolo, copione, sbagliata and giuste. Every `newRow` then streams seven values with `<<`. `esercizioIntero` repeats the same seven names and types in `QFETCH`. The column list, every row and the fetch block all have to agree on order and type. Nothing at compile time enforces that. A row that drops a value or passes a `const char*` where a `QStringList` is expected only shows up when QTest checks the data. It is also hard to tell which string in a row is the menu entry and which is the title, because "Il detective 1" appears twice in a row.

I will gather the seven fields into one plain aggregate, `RigaEsercizioIntero`, and register it with `Q_DECLARE_METATYPE` so QTest can store it in a single column named "riga". Each row becomes brace-initialisation of that struct. Wrongly typed fields then fail at compile time, not at run time. On the consuming side, one `QFETCH(RigaEsercizioIntero, riga)` is followed by a structured binding `const auto& [id, pulsante, voce, titolo, copione, sbagliata, giuste] = riga`. The body keeps using the same local names and needs no other edits. The binding order must match the struct's member order exactly. Everything downstream still reads `id`, `giuste` and so on as before, for example `Id(id)` and `giuste.size()`.

Another option is to keep the columns and only add comments naming each position. That does nothing about the type-checking gap. I also considered passing a `QVariantMap` per row. That still loses types and adds string keys. The struct approach fits how the neighbouring detective, vero-e-falso and broken-file tests are being reshaped in the same way. The struct goes at namespace scope, after the anonymous namespace. `Q_DECLARE_METATYPE` needs to see the type from outside any function, and QTest needs a default-constructible, copyable type. The members are an int, QStrings, a `QList<double>` and a `QStringList`, so it qualifies.

The row values need some care. Some rows use the named lists `l3`, `c1` and `i0`, and the last row passes a literal `QStringList{"Command1", "Command4"}`. Both forms initialise the `giuste` member directly. The copione lists are built with `operator+` on `QList<double>` and still yield a `QList<double>`. The string literals become QStrings through implicit conversion during aggregate initialisation. The id stays an `int`, cast with `int(Id::...)`, because the body converts it back with `Id(id)`. I will keep the trailing spaces in menu entries such as "Su di me " and "Alla mia......    1" exactly, since `voceDiMenu` probably matches on the exact text.

The structured binding gives references into the fetched copy, bound as const. The body only reads these values, so const is fine. If it ever needs to modify one, it would need a local copy. The rest of the test is untouched: `proprio`, the `tutte` and `nessuna` strings built from `chiaviRisposta`, and the `giusta` label.

To verify, I will check that all eleven rows, Form1 through Form10 plus FormDentroFuori1, still run under the same row names with the same outcomes as before. The test should also fail to compile if a row passes a field of the wrong type, which the old layout could not guarantee.